When an SMPP server submission is charged, the account's credit adjustment and its message-quota count are written out separately. That makes two writes per submission, and the two can diverge. Both should be persisted together, once, before the submission is answered, as other submission paths already do.

In SubmitSMPPServerMessage, after the send event goes to SMSAccountingCallback, I call AdjustCredit with the route charge, or kDefaultCharge when the charge is empty. Then I call CheckMessageQuota for one message. Each call probably flushes its own state file on its own. RecordSubmission elsewhere is getting the same treatment: a scoped common::ChargeFlushes object from common/quota_files.h that holds the flushes and emits them once when it goes out of scope. I'll use the same guard here so both paths behave alike, instead of reordering the calls or adding a combined credit-and-quota function.

The guard goes right before AdjustCredit. Its scope has to end before the response is built. I still need to check where the enclosing block ends relative to the answer and whether any early return sits between. A test should check that one submission produces a single flush that carries both the credit change and the quota increment before the reply is sent.